The function that builds each gateway flow plan spells out every shell step field by field: command, title, judge and sometimes timeout, each on its own line. The "record the running modbus service's pid" step is copied word for word into two flows, and the judge that accepts any exit status is written as a fresh lambda in several places. This makes the flows slow to read and easy to let drift apart when one copy changes. I want the plans built compactly, with shared steps defined once. Every step's command, title, judge, timeout and remembered values must stay as they are today.

Inside `plan`, each flow builds its shell steps by hand. A `FlowStep` is default-constructed, then `command`, `title` and `judge` are assigned, and `timeoutMs` is set when the step needs something specific: 120000 for the gateway install, 30000 for the relay install, 5000 for the version read. The relay reinstall flow and `RestartRelay` each contain their own step that runs `echo __MDK_PID=$(pidof busrelay)`, has the title "记下modbus服务进程" and remembers `PID`. The "any status is fine" judge shows up as an inline lambda returning `FlowStep::Ok` in the relay install, the VRV install, the restart flow and the ACL flow. Sometimes it is copied from another step's judge, as in `before.judge = install.judge` or `kill.judge = before.judge`. That copying ties one step's meaning to whatever some other step happened to hold.

I plan to add three small pieces near `statusZero`. The first is a named `anyEnd` judge, with a comment saying why it exists: the commands it covers are kills that may find nothing, or they start a service in the background, and a later step decides the outcome. The second is `shellStep(command, title, judge, ms)`, which fills the four common fields. The third is `rememberPid()`, which returns the pid-recording step. Callers then set only the extras that differ, such as `doneStatus`, `remembers` or `timeoutText`. This matches `transferStep`, `pullStep` and `md5Step`, which already wrap other kinds of step in this file, so it fits better than a builder or a table of step descriptions. The ACL "before" step runs a different command, `aclLogCountAndPid`, and remembers both `PID` and `ACLN`, so it should stay its own `shellStep` call and not be forced into `rememberPid`.

The risky part is the timeout. `shellStep` needs a default for `ms`, and I intend to use 15000. Several steps never set `timeoutMs` today: the map.json install, the VRV install, the ACL before and install steps, the restart kill, and both pid-recording steps. Those steps currently get whatever `FlowStep` declares as its default. Before I settle on 15000, I need to check that member's initializer. If it is not 15000, I should either match it or take the value from the struct, because otherwise those steps would quietly get a different timeout.

The rest should be mechanical, but a few details matter. The reinstall branch puts the pid step before install, and the probe relies on `c.reinstall` to expect a new process, so the step order must not change. The restart flow must still run pid, then kill, then probe. Steps that are never changed after creation can be `const`. The relay install step still has its `doneStatus` set afterwards, so it stays mutable. The comments explaining why a status is ignored should stay beside the calls they describe.

Nothing outside this function needs to change for the plans to keep working. `FlowStep` and `ShellResult` stay as they are. The judge parameter takes the same `std::function` signature that the judge member already has, so passing a plain function like `statusZero` or `anyEnd` should convert without trouble.

A test should compare each affected plan before and after the change, and confirm that every step has the same command, title, timeout, `remembers` list and `doneStatus`. It should also check judge behaviour: a step using `anyEnd` returns `Ok` even for a non-zero exit, and a step using `statusZero` still fails on one. The reinstall relay plan should have exactly one extra pid step, right after the put step, compared with a fresh install, and `RestartRelay` should produce three steps.